The "already exists, do you want to replace it?" question is written separately in several places, and the copies disagree. Some treat a link pointing nowhere as no file at all, so its name is replaced without asking. Every save should ask this question the same way.

Here `classifier::MayReplace` checks the path with `std::filesystem::exists`, which follows links. A dangling link therefore counts as nothing there, and no question is asked. `tools::MayReplace` has the same check and also no guard for an empty path. `CSarloaderDlg::MayReplace` only asks, and leaves the existence check to its callers. I want one function next to `raster::RefuseOutputOverInput`, since every caller already depends on it. I will not promote one of the existing copies as it is. It checks `fs::symlink_status`, so a link's own name counts, and it returns true for an empty path. Its caption defaults to empty, and an empty caption goes through `AfxMessageBox` so the application's name appears.

Because the function moves, this file loses its copy, its declaration, and the `Messages.h` and `<filesystem>` includes. Callers switch to `raster::MayReplace`: `CBandsSelectionDlg::MayWrite`, the sample-file chooser (probably `classifier`'s before), `AskSavePath`, `COutputConsent::MayWrite` and the Sarloader dialog. The test should pin down several cases. A new name and an empty path ask nothing and return true. An existing file returns Yes→true and No→false. A dangling link is asked about. The text and the caption are exact.